The module-loading file mixes two jobs. It resolves and loads native modules, and it also holds the standard-library pieces: the `console` standard module and the lazy `process` global, which stays a placeholder until first touched. These standard pieces sit in an anonymous namespace among the native module plumbing, so nothing else can reuse them, and each new global or standard module would make the file bigger. I want the standard globals and standard modules to live in their own home. The module loader and `install_lazy_globals` should keep working for scripts exactly as they do now.

Right now, when `load_module` gets a name that isn't in the VM's native module table, it checks `module_name_standard` and, if that matches, calls a local `standard_module_load`. That function knows one name, "console". It builds a C module whose default export is `globalThis.console`, fetched through `console_default`. Any other standard name gets a ReferenceError of the form "Error loading module '%s'". Separately, `install_lazy_globals` puts a configurable getter/setter pair for `process` on the global object. On first access, `lazy_process_init` sets bit 0 of `st->lazy_globals`, deletes the placeholder, and defines `process` as the default module object from `st->modules`.

None of this has to do with building the native module table or resolving names, but all of it sits in the same anonymous namespace. Because of that it can't be reused, and adding the next standard global means adding more to this file. I'll move it out, behind two entry points in a `standard` namespace: `standard::standard_module_load` for modules and `standard::install_lazy_placeholders` for globals. I'll include their headers here. `load_module` keeps the same guard, where a native module by that name still wins over a standard one, and only changes which function it calls. `install_lazy_globals` stays as the public name and just forwards, so current callers don't change.

I could have kept a thin local `standard_module_load` wrapper, or left the process accessors where they are and moved only console. Neither gains anything. The lazy `process` code needs `vm_state`, `default_module_object` and `js_define_named_property`, and the new files can get those the same way, which I still need to check. Keeping half the standard code here would defeat the point. Forwarding `install_lazy_globals` is the one shim worth keeping, because it is the public surface.

The behaviour must stay the same in detail. The lazy-init bit must remain bit 0 of `lazy_globals`, or other code that tests it would break; I'll check who reads that field. If the "process" module set is missing, the init returns true and leaves `process` undefined. If building the object throws, the init returns false, so the getter returns an exception. The setter runs init and then writes the new value. The placeholder is configurable only, not enumerable. The console module must still export only "default" and must return nullptr if creating it or adding the export fails.

After the move I need to look for leftover includes and helpers in this file that only the moved code used, and make sure the build picks up the new source files. Anything else that called the anonymous-namespace functions couldn't have existed, because they weren't visible outside this file.

Tests should pin down four things. `import console from "console"` gives the same object as the global `console`. A standard name other than console fails with the same message as before. Reading `process` gives the default object of the "process" module and replaces the accessor with a data property. Writing `process` before any read sticks. There should also be a case where a native module registered under a standard name still takes priority.